When a value is longer than its fixed-width field in SICE_HORARIO.TXT, the export still writes it whole. That pushes the rest of the line to the right, and SICE then reads the line wrong, but nobody is told. The export report should say which values are too long, in which field, how many rows wrote each one and the first SOLUC row where it appears. The report should also give how many SOLUC rows the export went through. This lets the user fix the data before SICE imports a broken timetable. The added work should not noticeably slow the export.

Today the row loop in exportRows builds each row from the cached slot, group, task and room answers. It then sends every row through controlBytesAllow before handing it to sink.row. Nothing looks at how long the written values are, even though TimetableDataLine never cuts a value. The new kDataFields table and dataLineValues now give me exactly what each field receives, and its width: the table's answer, or the short-code fallback, or kLectureTask for the task. So I can check the very values that will land in the line, not the raw SOLUC columns.

I will add a FieldValueTally over report.longValues, with a longerThanField predicate. For each row it gets the dataLineValues, built with siceDayCode of the row's day, plus the row number. I expect the tally to keep values distinct by field and value, with row counts and the first row, because that is what FieldValue and FieldValues describe. I still need to confirm this in its implementation. Recomputing the values per row is cheap because they are only views. I prefer this to checking inside TimetableDataLine, because the check view runs the same loop with a sink that writes nothing, and it must report the same long values. The tally goes after the control-byte gate, so a row the gate stops is neither tallied nor written, the same as it is not written today.

Every row now pays for the tally, so I want to take back the per-row control-byte scan. Control bytes are rare, and most values come from the answer caches. I will compute a controlBytes flag once per cached answer. For a code, the flag is set when either the code or its found answer has one. For a slot, it is set when its slot code has one. Teacher and subject are not cached, so they are scanned per row with hasControlByte. controlBytesAllow then runs only when some flag is set, and its result still decides whether the row goes on. Its warnings and stops should therefore match the current behaviour for rows that hold control bytes.

At the end of the loop I will set report.solucRows to rowNumber. The field is documented as every SOLUC row, with a day or without, so I need to make sure rowNumber reaches the last row even for rows skipped early. The report also gains warnings, and the check view gains reportValues. The command line and the window probably still need to show the long values, and turning them into warnings needs a look elsewhere.

Tests should cover several things. A group code whose found answer is five characters should be listed once, under grupo, with the right row count and first row. The same text in two different fields should count as two entries. A row with a control byte only in teacher or subject must still be warned about or stopped as before. A control byte inside a found answer must still be caught even though the code itself is clean. Finally, solucRows must equal the total row count of SOLUC.